Writing an HTML page of text art spends too much time putting ASCII pieces and escaped text into the output buffer one character at a time, each with its own room check. I want these paths faster, with the page output byte-for-byte unchanged, including very long rows.

Today putAscii hands each character to put, which, as I read it, makes sure there is room before storing each unit at buffer_[fill_++]. For the short fixed strings and colour codes a page is built from, that check costs more than the store. I will check for room once per text instead. If the text does not fit in what is left, I flush first. If it is longer than the whole buffer, I fall back to put for every character so that nothing overruns. Otherwise I store the characters directly. Flushing earlier only changes when bytes reach the stream, not which bytes.

putEscaped needs the same treatment, but each unit can grow to an entity of up to six characters. So I work in pieces of buffer_.size() / 6 units and flush when a piece might not fit. The cssColor calls should pass an explicit length of seven characters, dropping the terminating zero. A test should escape a row longer than one piece, for example 1000 quotes with -d and a width of 1000, and expect exactly 1000 "&quot;" entities.